Verdict lines and JSON descriptions currently print in Chinese for everyone, for example "代码不满足指定的代码要求。（OSStatus -67050）". They should follow the user's locale instead: Chinese when the locale is zh, English otherwise. That way English and default-locale users, and scripts that parse the output, get readable results.

Right now the display and verify paths build their verdict text from describeStatus(s). That is used for the text line, the JSON "description" field, and the signature sub-object. The requirement failure always comes out as the Chinese sentence. I plan to route these through a locale-aware describeVerdict. It should check LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set decides. A zh value gives Chinese and anything else gives English. I don't want to change describeStatus everywhere, because other callers may depend on it. Those still need a look.

The edge cases: nothing set means English. An LC_ALL of C.UTF-8 beats a Chinese LANG. LC_MESSAGES=zh_TW beats an English LANG. de_DE falls back to English. Test harnesses probably run with no locale or a non-zh one. So the existing expectations here and in the other test files flip to ": code failed to satisfy specified code requirement(s) (OSStatus -67050)". A new test should pin each locale case for both the text line and the JSON description.